The sampling loop's timing is scattered across files as bare numbers. These are the 500 ms counter wait, the every-120-ticks disk baseline save, the every-2nd-tick history point and the every-4th-tick process sample. Each one quietly assumes the others. Changing the tick period or any derived rate means hunting down every literal and hoping the comments still agree. I want these rates to live in one place so they stay consistent and the comments stop restating numbers that can drift.

Right now the sampler file hardcodes its rates in several places. system_sampler_seams sets the wait to std::chrono::milliseconds(500), and the SamplerSeams default in the header repeats the same literal. A file-local constexpr baseline_save_ticks = 120 drives save_baseline_when_due. add_history_point_when_due tests counted % 2. The process sampling header has its own process_sample_every = 4. Tick counts only mean something relative to the counter period, yet nothing ties them together. The header comments even say "every 500 ms" and "every 4th counted tick", so the prose can drift too. I'll add a cadences.hpp with a cadences namespace holding counter_period, baseline_save_ticks, history_ticks and the process period. Both the header default and system_sampler_seams will use cadences::counter_period, and the modulo checks will use the named tick counts. I'm choosing one shared header over keeping per-file constants because the header already needs the period for its default, and the process sampling code needs its own count.

The values have to stay the same: 500 ms, 120, 2 and 4, so behaviour doesn't change. The comments should describe the rates as periods, not numbers. process_sample_due probably needs updating to read the new constant, and I still need to check that nothing else references process_sample_every. Tests should pin down the cadence. Baseline saves happen only when counted is a multiple of the save count. History points land only on multiples of history_ticks, including counted == 0 if it can occur. Processes are sampled on their period, or on any tick while none are kept.